The standalone app always runs the effect chain at the device's own rate. It should be able to run it oversampled at 2, 4 or 8 times, chosen at launch with `--oversample N`, and the factor should be changeable while audio is running. Changing it must not allocate on the audio thread, or the callback stops being real-time-safe.

Today the existing real-time test only covers a plain callback, and it allows exactly one allocation, from its probe. Oversampling needs buffers and filters for each factor. If these were built when the factor changes, or when a block arrives longer than announced, the callback would allocate. I want every factor built when the device starts, so `AudioMidiHandler` gets a way to prepare them all, and `setOversampling` only picks which one runs. Building lazily on the first switch is simpler, but it moves the allocation onto the audio thread, which is the thing to avoid.

The test should switch through 8, 2, 4, 1 and back to 8, with blocks of 256, 1, 0 and 1000 frames. The last is longer than the 256 announced to `prepare`. Several effects are switched on so the chain does real work. It should expect zero allocations and `getRunningOversampling()` to report 8 at the end. The longer block probably has to be handled in pieces rather than by growing buffers. The command-line parsing, which takes only 1, 2, 4 or 8, is tested elsewhere.